When several editors are open on the same engine, or an editor is closed while another stays open, preset loads and scene changes stop reaching the surviving editors. Each open editor should follow the engine's state, and picking a valid scene should take effect directly.

Today the destructor clears `engine->presetLoaded` and `engine->sceneChanged` unconditionally. The engine can outlive an editor and can serve more than one, so closing any editor wipes the binding that a newer editor installed. Scene news also arrived through a `sceneChanged` callback that the audio side invoked. The engine now publishes serials instead, so `sceneChanged` goes away and editors poll in `followEngine`. `presetLoaded` stays a single direct binding, and its functor is now typed (`PresetListener`). That lets the destructor call `unbindPresetListener`, which clears the binding only when it still points at this editor, instead of blindly nulling it.

In `setEngineScene`, a scene in range 0..kNumScenes-1 now goes through `engine->selectScene`. The old paths, pendingScene while running and otherwise a direct write to `currScene`, remain only for other values. A test should open two editors, destroy the older one, and check that the newer one still receives preset loads and scene changes.